Dragging a file onto a path row freezes the whole window when the file sits on a mount that has stopped answering. The row asks the file system whether the dragged path exists, and whether it is a folder, inside the drag event itself, so the UI waits on the hung mount. The row should stay responsive: it should refuse at once what the drag data alone rules out, learn the rest in the background, and pick the file only once the mount has answered that the row takes it.

Today every drag enter, move and drop runs DroppedPath, which reads the mime data and then builds a QFileInfo for exists() and isDir(), all on the GUI thread. On a hung mount those calls block, and because the filter runs them on each move as well, the window stalls for the whole drag. I plan to split the pure part, meaning one URL that is a local file, from the file-system part. The first is answered synchronously. The second goes to PathThreads through RunBeside, and its result is cached per drag in taken_. I use a drag counter so that a late answer for an earlier path is thrown away.

The consequence is that a drag enter on a single local file is accepted before anyone knows whether the file exists. Acceptance settles on later move events, and a drop that arrives before the answer is recorded and picked when the answer comes in. This test has to reflect that. For several files or a remote URL it can still insist that the enter is refused. For a local path it has to poll move events with QTRY_COMPARE until acceptance matches the expected outcome, and poll the stored setting the same way, since picking can now be asynchronous.

I also want a "missing file" row that drops a file path that does not exist. It should end up refused with nothing stored, which proves the background check really rejects what the file system says is absent. Elsewhere, DropFile callers that read the row's text right away need QTRY_COMPARE. A hung-mount test should pin down that the drop is taken at once, that nothing is picked while the mount hangs, and that the pick happens only after it answers.